On the product list, the search box only filters when the operator presses Enter or clears the box. Typing a SKU or title and waiting does nothing, which feels broken. The list should follow the search box by itself shortly after the operator stops typing. Clearing the box should still reset the list at once. Typing something and then taking it back to what is already applied should leave the list and its selection alone. Separately, the delete confirmation names only the product. It should also show the SKU, or a dash when there is none, so the operator can tell look-alike products apart before deleting one.

Right now the screen's search field has two hooks. The returnPressed signal calls applySearch. The textChanged signal reacts only when the text becomes empty while a query is applied. applySearch turns the box text into _query through ProductList::appliedQuery, resets _pageIndex to 0, and runs reload(true), which clears the selection. So live typing never searches, and every search drops the selection and goes back to the first page.

I want the search to run a short pause after the last keystroke, not on every keystroke. Running on each keystroke would start a reload per character and throw away the selection over and over. So I'll add a single-shot QTimer owned by the screen, with its interval set from a named 300 ms constant. textChanged restarts it for any non-empty text. An empty box stops the timer and applies right away, but only when a query is set, the same as today. When the timer fires, it compares appliedQuery of the current text with _query and applies only if they differ. That covers typing "abc" and backspacing back to the applied query: the list, page and selection stay as they are. It also probably covers whitespace-only edits, if appliedQuery normalises those. That is worth a check.

Enter and the timer must not both fire. applySearch itself will stop the timer, so pressing Enter mid-pause cancels the pending run, and any other path into applySearch does the same. Because the timer's lambda is connected with the screen as its context and the timer is parented to the screen, it dies with the screen, so there is no dangling callback. The header needs a forward-declared QTimer and the member. I'll also add a searchTimer() accessor so a test can check whether the timer is active, or fire it without sleeping.

For the delete confirmation, rowClicked already has the LocalProduct at hand. I'll pass product.sku through deleteProduct into deleteImpl and add a "sku" argument to the products.delete_body translation. An empty SKU shows "—" so the sentence never reads with a blank hole. Both signatures change in the header. The products.delete_body strings in each locale need a {sku} placeholder. That still has to be done in the translation files, or the value is silently unused. Other callers of deleteProduct, if any, need the extra argument.

The camera panel test changes that go out alongside are separate work and don't touch this screen.

Tests should cover these cases. Typing text leaves the timer active, the list stays unchanged until the timer fires, and after that the rows match the query. Clearing the box searches immediately and leaves the timer stopped. Typing and then restoring the applied text, followed by firing the timer, keeps the selection and page. Pressing Enter during the pause applies once and stops the timer. For deletion, the confirmation body contains the SKU, and it contains the dash for a product without one.